Sorting pictures by name puts "Beach.jpg" far away from "beach2.jpg", because every capital letter sorts before every lowercase one. Name order should ignore letter case, as people expect, while numbers in names still compare by value.

Right now NaturalLess compares runs of digits by their value. Every other character is compared as a raw unsigned byte. So 'B' (0x42) sorts before 'a' (0x61), and a folder with "Beach", "apple" and "beach" comes out as Beach, apple, beach. ListPictures uses this ordering for its name sort, and probably as the tie-breaker in the time sort, so both inherit the problem. The fix is to fold ASCII 'A'..'Z' to lowercase before the byte comparison and leave everything else alone. I am not using tolower, because it depends on the locale and can be undefined for negative chars. Bytes of UTF-8 or Windows-1252 text stay as they are, which is fine.

The digit-run branch stays untouched. So does the final fallback a < b, which still makes the order total and deterministic. That fallback now also separates names that differ only in case, as well as "01" from "1". Its comment and the header comments for NaturalLess and ListPictures need to say this. Tests should check that "apple" < "Beach" < "beach2", that "Beach" and "beach" have a stable order decided by bytes, and that "IMG_2" still comes before "IMG_10".